Undo can't handle the output panel's band sliders. Dragging a band gain slider produces a stream of slider reports, and each would become its own undo step, or none is recorded. What is wanted: one drag, from its first move to its release, undoes as a single step. A keyboard or wheel nudge is also one step. Dragging a different slider starts a fresh step.

Right now OutputDlg registers the same handler for both kMsgSliderMoving and kMsgSliderMoved. OnSlider(band, pos) therefore can't tell a report sent mid-drag from the final one. The edits history needs exactly that distinction to group a drag into one step. It opens the group with BeginDrag(source) and closes it with EndDrag. So I'll have each registration capture whether its message is the moving one and pass that flag into OnSlider. LimiterDlg gets the same treatment.

Inside OnSlider I want a scoped SliderReport built from form_.history, the slider's id (outids::kSlider + b) and the moving flag. Its constructor begins the drag on a moving report. Its destructor ends the drag on a final report. That way every early return still closes the step, including the existing one where a refresh has overtaken the report. I construct it before that check for the same reason. A null history means the panel alone, nothing recorded, and SliderReport handles that case. Edits() must also route through history->NewAction so the changes join the open step. A test should drag one slider through several moves plus a release and get one undo step. A single final report with no moves should give one step. Switching sliders mid-drag should give separate steps.